The list's selection drifts from the entry list, or costs far more than it should, in several everyday cases. Pressing Shift or Ctrl alone, or holding them down, sets off a full check of the selection. Typing a character in the list is not treated as something that can change the selection. Select None forgets the selection mark, so a following Shift+click starts from the wrong row. "Every row" notifications from other programs or screen readers are ignored. Pushing a selection to a large list walks every row. The entry list must always match what the control shows, cheaply even on very large lists.

Today ControlProc sends every message through the control's procedure and then, if MayEndGesture says so, calls ConfirmSelection. MayEndGesture answers yes for every WM_KEYDOWN and WM_SYSKEYDOWN. That includes a bare Shift or Ctrl and their auto-repeat, none of which can select anything. On a big list with many runs, each of those keys costs a round of confirmation. It also answers no for WM_CHAR. That is wrong, because an incremental search selects the row it finds, and the program would then not follow it. I want a key-down test that skips the modifier keys, both generic and left/right, plus the Windows keys, and that counts WM_CHAR as a possible change. Type-ahead itself stays off, so LVN_ODFINDITEMA returns -1. Wine asks with LVN_ODFINDITEMW whatever the format, so that code must return -1 too, or a typed character could still select a row there.

The subclassing uses the A forms: SetWindowLongPtrA, CallWindowProcA, SendMessageA. Now that characters matter, I'd rather keep the messages in their wide form. Calling an ANSI procedure on the control probably converts WM_CHAR on the way. So the subclass moves to the W calls throughout. FillDisplayInfo keeps its LVITEMA for now, and that still needs a look.

ConfirmSelection lays out its candidates by hand: the recorded selection, the anchor run, and their union. It then falls back to reading row by row. I'll move the choice of candidates into the selection-runs code, as CandidateSelections over an optional recorded run set and ControlAnchor. ConfirmSelection then just tries each one with ControlShows. If the match is the recorded one, nothing is taken. ReadSelection gets the selected count so it can stop early. The run code becomes something I can unit-test without a window. PushSelection has the same problem. It scans rows through IsSelected, builds a vector of differing rows, and then may walk every row again. Instead I'll take the span from SelectedFlags, let ChoosePushStart decide among select-all, clear-all and the record, and let ForEachRunToPush hand over runs. The record is then just a copy of the flags. RowCount replaces the repeated min with INT_MAX.

ClearControlSelection takes the rows away and gives them back. That keeps the scroll position and focus but loses the selection mark, so after Select None a Shift+click anchors wrongly. I'll save the mark first and restore it last, because focusing a row may move the mark. A mark beyond count, or -1, becomes -1.

LVN_ITEMCHANGED with iItem below zero means every row. Its old state is undocumented, so the present check of old against new selected bits can drop a real select-all or deselect-all coming from another program or a screen reader. For that case I'll apply a select whenever the new state has the selected bit. I'll apply a deselect only when the control's selected count is 0, since a focus-only change looks the same. An empty list does nothing. Both notifications now return early while pushing_ is set. Row reports go through ReportedRange against RowCount, which probably rejects negative or out-of-range indexes. ApplyUserChange then takes a validated RowRun and no longer clamps.

Tests should pin these down. In the gesture table, a Select None command is followed by a Shift+click, which checks the restored mark. Characters are typed as posted key messages so that TranslateMessage makes the WM_CHAR, and they must change nothing. The walk should also compare the mark and the focused row. A benchmark should time queued input on a selection of a thousand runs.